The SIP configuration sheet always shows its OK, Cancel and Apply buttons in English ("_Cancel", "_Apply", "_OK"), even when the rest of the sheet shows in German or another language. The buttons should use the user's chosen language, like the page captions and texts do.

Today the GTK sheet window creates its dialog with hard-coded mnemonic labels "_Cancel", "_Apply" and "_OK". The pages already take their texts from the locale through PageText, so the buttons stand out as the only untranslated part. The window knows nothing about locales. It only knows the SheetModel. So the cleanest route is for the model to supply the three button texts, as it supplies Title(), and not to have the window look up string IDs itself. I give SheetModel a pure virtual that returns a small struct of ok, cancel and apply strings. CVXSIPCfgDlg implements it with PageText and three new text IDs in the sheet defaults (1053, 1022, 2068). Other SheetModel implementations, including test fakes, probably need the override too, which still needs a look.

A missing translation should fall back to English rather than show a blank, as PageText probably already does for page texts. The localized strings probably carry no GTK mnemonic underscore, so the access keys may be lost, and that needs checking. A test should pin the German texts: Cancel as "Abbrechen" and Apply as "Übernehmen".